Two table-driven tests for the VM config file job, DatastorePathForms and SourcesAreReadOnlyBeneathTheirVolume, each repeat the same per-case setup. Each one clears the captured log, wipes the /tmp/vm-17-42 output folder, builds a request for a datastore on the NFS share /pool/a, points the vmx, vmxf and nvram paths at the case path, and asserts the job returns 0. The tests should describe that step once, so both run it identically and new path-focused cases stay short.

Right now both loops carry five identical lines before checking their results. Those lines are log.clear(), fs::remove_all on /tmp/vm-17-42, request with a single "ds" entry mapped to nfsShare("/pool/a"), assigning c.path to VmxPath, VmxfPath and NvramPath, and ASSERT_EQ(GetVmFiles(r), 0). If one copy drifts, for example by forgetting to clear the log or the output folder, cases would leak state into each other without anyone noticing. This goes with a wider tidy-up in the volume code, where removeInVolume and removeAllInVolume are folded onto one shared routine. I want the tests to follow the same idea.

I'm adding a member helper on the VmFilesJobTest fixture that takes the path and does all five steps. Making it a fixture method lets it reach log and request directly. It returns void because gtest's ASSERT_* macros only work in void functions. A failed assertion inside it returns only from the helper, not from the test body, so the caller would go on and inspect the folder. That is acceptable: the directory checks will simply fail too, and SCOPED_TRACE(c.path) stays in the caller, so the trace still labels the failure. I'm leaving the per-test checks untouched, including the file listing in one test and the content and existence checks in the other. The tests should assert exactly what they did before, so their results should not change.